The result-sheet tests check the data cells and the legend, but leave several things unchecked. Nothing tests the title and version text at the top of the complete sheet, the "points in WoL" and "Threshold" lines, or the legend's "manual baseline" note and baseline-estimation heading. The compact test builds only the compact sheet, so the mode that writes both a complete and a compact sheet is never exercised, and nor is the compact sheet's format-row count. The save path is being reworked around these builders, so I want these outputs held firmly in place before it changes.

The complete-sheet test already checks the legend in column 18, the N0 header over column 15 and the chemistry text over column 10, but not the first header rows. I want to add checks that the text in cells (1,1) and (1,2), joined, reads "Analysis of Real Time PCR data version:2021.2". That text is split across two cells, so comparing the joined string is the least brittle way to pin it. I also want "points in WoL: 4" at (3,2) and "Threshold: common" at (3,3). These are the lines a reader uses to tell which analysis settings produced a sheet, so they should not drift without notice.

The compact test currently sets outputchoice to kCompact and takes element 0 from BuildResultSheets. That never shows how the builder behaves when it returns two sheets. I will use kCompactAndComplete with the same tissue grid instead. Then I can check that the first sheet is the complete one with 19 columns, since the complete sheet gets two annotation columns, and take the compact sheet from index 1. All the existing compact assertions still run against it: the "_compact" suffix, 13 columns and the title list. I will also add a check that formatrows is 6. This has one cost: the test now depends on the order of the returned sheets, with complete first and compact second. I think that is right to pin, because the save loop records the sheet names in that order.

In the legend test, which already walks each mode and checks that later rows stay empty, I will add a check that row 19 of column 4 reads "9: manual baseline". I will also check the baseline heading. Its position depends on the mode: in expert mode it sits three rows above the last legend row and reads "Baseline Estimation and Noise Handling:". Otherwise it sits one row above and reads "Baseline Estimation:". Tying its row to c.lastRow keeps the check correct in every mode without hard-coding a row for each one.

The background is that SavetoExcel is about to hold a busy guard on the engine and pump messages after the sheets are built. Events can then arrive while a save is running. The sheet content itself should not change at all, and these assertions are how I make sure it doesn't.